The test sources no longer match the project's formatter style. In this text-font test, the includes are out of order and two assertion messages run past the column limit. The formatter should be able to run over the tests and find nothing to change, so that formatting noise stays out of real reviews.

This test file includes "platform/kit.h" after the render headers. A sorted include block would put it before "platform/render/font_glyphs.h", so the formatter flags it. Two assertions in EveryGlyphInksExactlyItsBitsUnderEveryMode also run too long: the streamed message for the per-pixel ASSERT_EQ, and the countNot comparison with its "char" message. Nothing is wrong with the logic. The file simply does not match the configured style, and the other test files in the project are getting the same kind of reflow.

The fix is to accept the formatter's output as it stands rather than hand-tune layout that the tool would only rewrite. I move the include into sorted position and wrap the two streams at the column limit. The conditions, the expected values and the message text stay the same, so the assertions report exactly what they did before. There is no new behaviour for a test to check. What matters is that the suite still builds and passes, and that a second formatter run leaves the file unchanged.